The end-to-end helper that waits for one of the program's windows by title is more convoluted than it needs to be. It packs its search state into a tuple, casts it through a callback parameter and reads it back by index. It should find a visible window with the given title, owned by the launched process and other than the one to skip, in code a reader can follow at a glance, while behaving the same for the tests.

Today `waitForWindow` builds a tuple of process id, wanted title, the window to skip and a result slot. It passes the tuple's address as the `LPARAM` to `EnumWindows`, and a lambda casts it back and destructures it. For every top-level window, the lambda checks the owner via `GetWindowThreadProcessId`, visibility, that the window is not `besides`, and that `textOf(window)` equals the title. It never stops early, so the last match in enumeration order wins. The caller then pulls the result out with `std::get<3>`. That is a lot of machinery for a simple question.

Instead I'll let `FindWindowExA` walk the top-level windows with the title itself, resuming from the previous hit each time and checking only owner, visibility and `besides` inline. The search returns on the first match. If a pass finds nothing, `found` ends at nullptr, so the next poll starts over, and the loop still gives up once the process stops running, returning nullptr. I probably also need to check how `FindWindowExA`'s title comparison differs from `textOf`'s, for example in case. `<tuple>` is no longer needed. The existing end-to-end tests that open and wait for windows should pin the behaviour down, and the "besides" case where a second window shares a title matters most.